Several source files keep their private helpers in anonymous namespaces under short, generic names, such as a `to_error`/`prepare` pair in the Qdrant client, `failed` in server startup, and chunk-size constants in the HTTP client. If two of these files end up in the same translation unit, for example when sources are batched together to speed up the build, the helpers collide and the build breaks. These helpers should stay private to their files, but merging files should no longer cause clashes. Runtime behaviour must not change.

Right now the Qdrant client file opens an anonymous namespace inside `kestro::infra` twice. The first block holds the completion-queue tag type `CallTag`, the `Reply<Response>` wrapper and `to_error`. The second block comes after `QdrantClient::Impl`, because `async_unary` takes a `std::shared_ptr<QdrantClient::Impl>`, and it holds `prepare` and `async_unary`. Every public method (`get_collection`, `create_collection`, `collection_exists`, `upsert_points`, `query_points`, `delete_points`, `health_check`) calls these helpers without qualification. `Impl`'s drain loop casts queue tags to `CallTag*` and calls `finished()`.

An anonymous namespace only gives each translation unit its own copy. When several `.cpp` files are compiled as one unit, all their anonymous namespaces inside the same enclosing namespace merge into one. Names as common as `to_error`, `prepare`, `failed` or `kReadChunk` then clash, or they resolve by overload to a helper from the wrong file. Document ingestion, server startup and the HTTP client have the same exposure, so all of them need the same fix, not only this file.

My plan is to wrap each anonymous block in a named namespace unique to its file, here `qdrant_client_local`, and keep the inner anonymous namespace so that internal linkage stays as it is. Both blocks in this file reopen the same named namespace, so splitting them around `Impl` still works. One alternative is to give every helper a unique prefix, but that touches far more names and still leaves the types in the shared namespace. Another is to leave these files out of batching, which gives up the build-time gain. A file-scope `using namespace qdrant_client_local;` would also keep the call sites short. However, a using-directive leaks into every file merged after it and brings the collision back. So I qualify each call site explicitly, even though it makes lines longer and some calls need rewrapping.

Argument-dependent lookup needs care. A call like `to_error(reply)` might still resolve through the local `Reply` type, but `prepare` takes a stub pointer, a member-function pointer and a protobuf request. None of these live in the local namespace, so unqualified lookup would fail. I don't want correctness to depend on which calls happen to hit ADL, so I qualify every helper use the same way, including the `CallTag` cast inside `Impl`. Templates such as `async_unary` still deduce their types as before. Nothing about call order, status handling or the decoders changes. The `qdrant_codec::` calls and `QdrantClient::create` stay untouched.

The sibling files need the same treatment under their own names: `document_ingestion_local` for `vector_failure` and `kStorageFailure`, `serve_local` for `failed`, `log_configuration`, `cpu_pool_threads`, `PoolCloser` and `kQdrantUrlContext`, and `http_client_local` for `kSweepEvery` and `kReadChunk`. Any other file with anonymous helpers that could share a batch probably needs a look too. A using-declaration such as `using domain::DocumentStatus;` inside a wrapped block becomes reachable only through the new name. That is why `EmbeddingJobStatus::Running` in the ingestion file now has to be qualified as well.

The main check is a build with batching turned on that compiles these files together and produces no redefinition or ambiguity errors, plus a normal per-file build to confirm nothing else broke. Behaviour should be unchanged, so the existing Qdrant client tests, covering error mapping from `to_error`, collection existence defaulting to false, and health check decoding, should pass unmodified. It would also help to have a build job that keeps batching enabled, so that a new unqualified anonymous helper gets caught early.